The check tool misses two kinds of error that the game itself would pass over without complaint. First, each MAPSET.dat entry names a game data file. If that name points outside the game directory, or a directory sits where the file belongs, the map loads as if it had no game data, so it has no scripts and cannot be saved. Nothing is reported. Second, saveconv.dat is read only when an old save is converted, so its mistakes stay hidden until a player hits them. The check should report both, covering every block of saveconv.dat and not just one version's.

Right now CheckGameFiles looks at three things: whether scenario.dat, main.cfg and MAPSET.dat are directories rather than files, what main.cfg includes, and each map listed by ListMapSetMaps. For each map it reports a directory where the map file should be, and otherwise checks that the data fills the declared size. It never looks at the MapSetEntry's gameData name. The game seems to treat a missing or unusable game data file as no game data at all, so these mistakes stay quiet. In the loop over maps, before the map file checks, I'll join dir with m.gameData. If IsConfinedName rejects the name, I report it against MAPSET.dat with the map id, like "ERROR (Map N): Invalid game data file name: …". If the name is fine but ADirExists says it is a directory, I report "A directory, not a map file" against that path. An absent file is still allowed. It is only an error when the name can't be confined or a directory is in the way. I'm placing this before the map file's continue so a broken map file doesn't hide the game data report.

For saveconv.dat, RunCheck already loads the definitions, key maps and sound set, so the file fits there, just before FlushLoadMessages. That way its messages come out through the same load reporting, with file and line. I'll read it with ReadScenarioText, but only when AFileExists says it is there, since a missing saveconv.dat is normal. Then I pass the text to CheckSaveConvText. Judging by the expected test output, that probably runs through LoadSaveConvList across every DEF: block and doesn't stop at a single target version. I still need to check that it does.

The tests should cover three saveconv.dat cases: a bad INSERT in a later block, more commands than the DEF: count declares, and a DEF: with no count. The MAPSET test should add a map1.dat directory and a GAMEDAT of ../x.dat, and expect the error total to go from 3 to 5.